When `generate` is asked for a diagnostics construction file with `--geo`, it can leave that file on disk even when the run fails. This happens when the project file cannot be saved, or when generation fails. A user then finds a `.geo` file with no matching project beside it. Diagnostics should be written only when the project is actually saved, and a failed run should leave nothing behind.

Right now RunGenerate sets Model.DiagnosticsFolder and DiagnosticsExportName from the `--geo` path before calling Model.Generate(). So the diagnostics are probably written during generation, straight to the final name. If SaveToFile later throws because the output folder is missing, the `.geo` file is already on disk. Whether a generation failure such as TransomImmersion=3 also leaves a file is unclear, so I'll pin that case in the test too. The lines-plan command already solves this for its own outputs with a local TOutputFiles class. It writes each file to a ".tmp" path beside its target, renames them all into place on Commit(), and its destructor removes any leftover temporaries. I'll move that class into a shared cli/outputfiles.h rather than write a second mechanism. Generate then runs first. If it throws, nothing is written. The diagnostics go through Model.ExportDiagnostics(Files.Add(geo)), then the model is saved, then Commit() runs. A failed export or save unwinds and the destructor cleans up the temporary.

One gap remains: if the project saves but the rename fails, the project stays without its `.geo`. That is acceptable. The test will cover a missing project folder, a missing geo folder, and a failing generation. For each it checks exit code 1 and that the folder still holds only the two files from the earlier successful run.